The stretch search contract test for São Paulo to Belo Horizonte still expects coach "1044" on today's 07:00 service, while the server-side routes test now expects "1020" for that same service. The client-side contract test should expect the same coach code, so both sides check one shared set of data.

Today the contract test calls BuscarServicoTrajeto for the São Paulo to Belo Horizonte stretch on today's date. It requires exactly one result and checks that result's CodigoCarro against "1044". It also checks IdLinha, a 07:00 departure and a positive Valor. The routes test on the server side reads the same service as JSON and, with this change, expects CodigoCarro "1020". The shared fixture probably now assigns coach 1020 to that service, and I still need to look at the seed data to confirm that. If nothing changes, the client test fails even though the server is working correctly.

I could relax the check to "any non-empty code", but that would remove the point of the test. The test exists to show that the server's coach code reaches TServicoTrajeto unchanged, and only an exact value would catch a swapped or empty field. So I change only the expected string to "1020". The line, departure time and fare checks stay as they are. The routes test and this test have to move together.